The held-out solving tests always tell the solver which language the text is in. Nothing checks the case where the language is left for the solver to find. In that case we want three things. The solver should pick the right language and still fully solve short English and Bulgarian-in-Latin texts. Searching the other language should not keep it from stopping confidently. The result should report which language it settled on and whether it found that language itself or was told. This should also hold when several threads search both languages at once, since that is the path users get with default options.

Today solvesHeldOutText builds its options with oneThread(11, …) and always names the language. It chooses Bulgarian when the language column equals "bg" and English otherwise. The test checks that the text was found, the plaintext, a Confident stop, and settled or enough agreement. Because the language is always given, the language search is never exercised here. The result's language and whether the solver found it are never checked either.

I don't want a second data-driven test. Instead I will mark rows with a trailing "?", such as "en?" or "bg?". The test then takes the first two characters for cipherCase and for the named language. When the mark is present it resets options.language, so the solver has to find it. Every row then compares result.language with the named language. It also compares result.languageFound with whether the language was left open. That pins the flag as false whenever the caller supplied the language, and not only when it is true.

The new rows are deliberately short, at 100 and 90 letters. That is where a wrong guess or time spent on the other language would most likely cost the solve. The other assertions stay as they are, including the Confident stop and the agreement threshold, because the point is that the language search must not weaken them. The offsets are chosen per row, and the Bulgarian row reuses offset 30000.

The multi-threaded path needs its own test. Two threads with random squares, a fixed seed and a 3-second limit work on a 60-letter English case. In that setup the threads share each language's best square and the leading language. The test checks that something was found and that the language was found. It also requires at least four restarts, so both languages actually got climbed rather than one thread stalling. Running it under ThreadSanitizer should catch races on the shared per-language state. I still need to confirm that SolverOptions.language is optional, that result.languageFound exists alongside result.language, and that the default options do not fix a language.